The C++ sources are formatted inconsistently. Many signatures and expressions are still wrapped for a narrower column width even though they fit on one line under the width the project now uses. At least one statement in the supervisor's cycle runs past that width. Several `SayTrouble` calls have their continuation arguments aligned to the wrong column. Running the formatter over the tree should leave no changes, so that format checks pass and later reviews show only real edits. Behaviour must stay exactly as it is.

In the supervision code, the loop in `StopPrinters` splits its header across two lines, though the condition fits on one line at the current width. The `act` condition in `FollowSwitch` is wrapped too, though at the `||` rather than after the `=` where the formatter breaks it. The `SayTrouble` calls in `RestartIfEnded` and `SupervisorThread::Run` place their trailing arguments a few columns left of the opening parenthesis, so they do not line up with the first argument. In `Cycle`, the `env.spooler->SetNamesUtf8(...)` statement sits on one line behind its `if` and is longer than the limit. None of this is a bug. It is drift between the code and the formatter configuration, and it shows up as noise whenever someone runs the formatter on a file they touch.

I would rather run the formatter over the whole tree than hand-fix the one file. The same over-narrow wrapping appears in many places: several pure-virtual declarations such as `WaitForEnd` and `Create`, `ParsePaperFactors`, `GetJobs`, `IsColorPage`, the `PageLedger` expressions, and test fakes like `FakePerfData` and `SteadyPerfData`. Fixing them piecemeal would leave the tree still failing a format check. The header that declares `FollowSwitch` needs reflowing onto one line, though its definition, longer by the class name, stays wrapped.

The one edit that needs care is the long `SetNamesUtf8` statement. The formatter moves the call onto its own line under the unbraced `if`. That is still a single controlled statement, so the guard against a null `env.spooler` keeps its meaning. Everywhere else only whitespace and line breaks change. No token, argument order or condition moves. I should still read the result for any place where a macro or a comment might be reflowed in a way that alters meaning, which is probably nowhere here.

There is nothing new to test in behaviour. The check is that the project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration and the sources agree.